The marker searches on the averaged P-QRS-T period depend on the sampling step. The slopes come from a central difference over about 4 ms, which is one sample only at the usual 4 ms step. The QRS boundaries rely on quiet runs that noise can break or stretch. P and T boundaries come from a tangent whose noisy steepest slope pulls it inwards. The searches should find the same wave boundaries at any sampling rate, hold up against residual noise, and report a small P or T as absent rather than placing markers on noise. That way results stay comparable across recordings.

Today `Slope` takes a central difference over about 4 ms each side. That is one sample at the usual 4 ms step, so the smoothing changes with the sampling rate, and on a finer step the slope is nearly raw noise. The QRS onset and end come from `SteepestBefore`/`SteepestAfter` and then a search for a `kQuietRun` of 20 ms in which the spatial slope stays under 0.05 (onset) or 0.125 (end) of the steepest. The onset also needs a settled level, within `kQrsOnsetSettle` of the QRS height. P and T come from `TangentOnset`/`TangentEnd`. The implementation admits that taking the largest of noisy slopes overstates the slope and pulls the tangent in, and it patches this by re-reading with a difference a quarter as wide as the distance from the peak. That is a workaround stacked on another workaround.

The root problem is that the slope itself has no defined bandwidth. I want slopes defined in seconds, as the derivative of a Gaussian with a set standard deviation, so the same waves show up at any step. Martínez et al. already read wave boundaries from smoothed derivatives like this. Their rules are simple to state: a boundary lies outward from the outermost steep slope, where the slope falls under a fixed fraction of it or turns to rise again. That lets me drop the quiet-run and tangent machinery instead of tuning it. I'll use two widths, 4 ms for the QRS so a q or an s stays apart from R, and 10 ms for P and T. `Trace` therefore gains a `broad` span. `SmoothedSlope` replaces `Slope` and `SpatialSlope`. It samples the kernel over ±3 widths and falls back to a plain difference when one sample is wider than that. It holds the ends at their first and last values, and a `shift` of 0.5 gives the slope between a sample and the next.

I'll keep the spatial slope for the QRS, but the caller builds it now. It takes the 0.5-shifted narrow slopes of I and aVF and combines them as the hypot of dI and dF·2/√3. When `spatial` is empty, the QRS reads the lead itself. This is what lets the tests pass `{}`.

For the QRS, `FindQrsOnset`/`FindQrsEnd` now take only R. They start from R's steepest slope within `kRSlopeReach`. Each side walks outward to `kQrsOnsetFraction` 0.05 or `kQrsEndFraction` 0.06 of the steepest point of the wave it is on. If within `kQrsGap` the slope climbs back to `kQrsSignificantBefore` 0.06 or `kQrsSignificantAfter` 0.09 of R's slope, that is a q or an s, and the walk continues through it. `kQrsQuietRate` floors the boundary slope at two QRS heights per second so residual noise cannot pull the corner outward. P and T go through `FindWave` and `FindTWave` with a `WaveRule` of fractions, flank and minimum height. T's end follows the later of its steepest rise and fall, or the larger one when the other is under half of it, which handles inverted and biphasic T. The shared walk stops at a turn only once the slope is under `kTurnBelow` of the steepest. A turn higher up on the flank is noise. When a P runs into the QRS without a turn, the walk takes the quietest point if that is well under the steep slope.

For the edge cases, P must stand out by both 1 % of the QRS height and 0.02 mV, so a tall QRS cannot hide a real P and a tiny one cannot accept noise. A peak at the search range's edge is not a wave. `kPGap` keeps the P search off the QRS onset. The isoelectric level becomes the mean over a fixed 20 ms before the onset, since the quiet run no longer exists.

In the tests, `Beat` needs a step parameter and the broad slope. The tests should pin down that a straight line's smoothed slope is exact at any step, and that a Gaussian wave's boundaries land near two widths from its centre at several steps. They should also check that a low P is reported absent and that q and s are kept inside the QRS.